When a door ends and it was started from a CHAIN.TXT drop file, the caller's remaining time is written back into that file. The order of the exit steps matters and nothing holds it in place today. The before-exit hook must run first, while the file still holds the original time. The updated seconds must be on disk before the line is hung up and released, because the BBS may read the file as soon as carrier drops. I want this sequence checked end to end against a real drop file, so a later reshuffle of the exit path cannot silently break it.

The exit path, as the file's own header describes it, runs the hook, the write-back, the line, the screen and then the errorlevel. The existing exit tests check each of those pieces on its own with the fakes. None of them shows that the write-back is finished before the line goes down, or that the hook runs before the file changes. That ordering is the part a BBS actually depends on. If the hang-up or release comes first, the board can pick up CHAIN.TXT with the old seconds. So I want a test that watches the file's contents at the exact moments the line is touched. If it shows the order is wrong, I will have to look again at how door_exit sequences these steps.

A call log on the fake line can't show the file's contents, so I'll subclass FakeLine and override lower_dtr and release. Each override reads line 16 of CHAIN.TXT, which holds the caller's seconds, records it, and then defers to the base class. That ties both of those line events to what is on disk at that instant. For the hook I'll use a lambda that reads the same line. before_exit_hook probably takes a plain function pointer, so the lambda can't capture. The directory and the observed value therefore go in file-scope globals, hook_dir and hook_saw.

The setup has to be real. I'll make a temporary directory with mkdtemp and write a 30-line CHAIN.TXT with CRLF endings through files::create_new. Then I point door_state.drop_file_dir at it and run door_init. Before exit, I assert three things: the drop type is detected as kDropChain, the line saw "init 1" and "rate 23", and 3600 seconds became 60 minutes. Without those checks, a later failure could come from a bad parse rather than bad ordering.

Next I set minutes_left to 42 and call door_exit(2, 1) through exit_of, expecting errorlevel 2. The hook must see "3600\r", the untouched line with its trailing CR left over from getline. Both dtr and deinit must see the rewritten value, 42 times 60, formatted as "    2520.00". I'm pinning that exact padded text, so a change in number formatting would also show up here. The helper counts lines by hand, so a missing file yields an empty string, which the assertions will catch.

Last, I remove the file and the directory so repeated runs don't collide. The new code needs unistd.h for mkdtemp and rmdir, cstdio for snprintf and remove, fstream for reading, and the platform files header for create_new.